The routing-change watcher keeps two copies of the same socket-reading loop, one for BSD-style routing sockets and one for netlink. The retry, dropped-message and end-of-stream rules can drift apart between platforms. There should be one shared reading loop, and each platform should only judge whether a message it received matters.

Right now each platform file defines `readRouteChanges` on its own. The BSD one reads into a 4096-byte buffer aligned for `rt_msghdr` and passes `MSG_DONTWAIT`. The netlink one reads into a 16384-byte buffer aligned for `nlmsghdr`, passes flags 0, and walks the messages by hand. Both retry on EINTR, return on EAGAIN or EWOULDBLOCK, treat ENOBUFS as a change, and report `broken` on zero bytes or any other error. Only the handling of each datagram really differs. So I am moving the loop into the shared file next to `start`. There it uses `MSG_DONTWAIT`, which means the netlink side no longer depends on the socket being nonblocking. The platform half is reduced to a static `holdsChange` that takes one datagram and its length. I keep it as a static member, like `openRouteSocket`, and do not make it a virtual hook, because the platform code is picked at build time.

The shared buffer can no longer be aligned to a platform header, so I align it to `std::max_align_t` and use the larger 16384 bytes. The netlink parser keeps its bounds checks: it stops on a length below the header size or past what remains. A test should feed `holdsChange` truncated and zero-length datagrams, and a multi-message netlink datagram where only the second message counts. It should also pin ENOBUFS to `changed` and EOF to `broken`. The header needs `<cstddef>` for `std::size_t`.